The demo's menus give no visible sign of which item has the keyboard focus. Someone moving through a menu with the keyboard cannot tell where they are, because the focused item's text looks like the others. Every demo menu should mark the focused item in a colour that stands out clearly from the colour of every item that can take focus. A content test should catch any menu that does not.

The demo content test file already walks every menu file, through `menuFiles()` and `MenuLibrary::loadFile`, to check that items have a place and that buttons have actions. Nothing there checks how focus looks. From the related work, the generated menus probably set no `focuscolor` at all. The focus colour then ends up close to the items' white forecolor, so the focused item is invisible. The fix in the content is to give every full-screen, popup, pregame and script panel menu an amber focus colour. This file gets a test that guards against a menu without one.

I don't want to list the focusable items by hand. Instead I build a `MenuStack` over each loaded library, using a `FakeMenuEnv`, and ask `stack.selectable(*menu)` for them. That keeps the test in line with the runtime's own idea of what can take focus. For owner-draw items, selectability depends on the environment. I set `ownerDrawSelectable` to return true so those items are counted and checked as well. For each selectable item, I compare the menu's `focusColor` with the item's `foreColor` and take the largest per-channel difference in r, g and b, ignoring alpha. That difference must exceed 0.3. The failure message names the menu and the item. A final check requires more than 40 focusable items overall, so the test cannot pass on an empty set.